When a write to a File fails, for example because the disk is full or the device errors, the failure is dropped without a word. Callers cannot tell that output was lost, and they cannot learn why. They need a way to flush pending data, to know whether any write since open failed, and to get the system error behind it.

Today File::put writes through the fstream. When the stream goes bad it simply returns without advancing m_position. Nothing records the failure, and later puts write nothing because the stream is no longer good. Nothing in the class makes sure buffered bytes ever reach the disk, so a failure that shows up only when the buffer is written out is also lost. The stream keeps no reason of its own, so the only place the cause survives is errno right after the failing call. I clear errno before each write and before the flush, and I capture it at that point. I keep only the first error, because later failures usually follow from it. If errno is still 0, I fall back to EIO so a failure is never reported as success. open resets m_writeError to 0 so the state belongs to one opening. Checking the stream state alone would give a boolean with no cause, and that is why I read errno.

flush() returns false if this flush fails or any earlier write failed. With no stream it just reports the recorded state. The header needs flush, writeError and the member. Callers that write results should probably call flush and check it, which I still need to look at. A test should write to a full device (such as /dev/full) and check that flush returns false and writeError equals ENOSPC. It should also check that reopening the file clears the error.